In the overview window, a page whose horizontal bar chart has many bars, such as the genres page of a database with dozens of genres, squeezes every bar into the window's height. Qt Charts then cuts the category names down to "...", and the chart cannot be read. Each bar should keep at least a full line of height for its name, and the chart should scroll vertically when that needs more space than the window gives.

Today each page of TfmOverview puts its QChartView straight into the page layout with a stretch of 1, so the view is always exactly as tall as the space left over. buildChart makes the chart and hands it to the view with setChart, but nothing relates the view's height to the number of categories. With forty genres the plot area gives each bar less than a text line, and the category axis elides the labels. The fix is to wrap each view in a QScrollArea, resizable, without a frame, and with horizontal scrolling turned off so the width still follows the window. After the chart is set, I give the view a minimum height. If the chart's vertical axis is a QBarCategoryAxis, that is count times one and a half line spacings of its label font, plus a designed margin of 160 for titles, legend and axes. Otherwise it is zero, so charts without categories on the vertical axis fill the page as before.

Because setWidgetResizable is true, the view still grows to fill the page when the minimum is smaller, and scrolls only when it is larger. m_views still holds the views, so the rest of the code that reaches them probably needs no change, though saving a chart as an image should get a look now that the view can be taller than the visible area. The test should insert forty genres, open the genres page, process events, and check that the plot height divided by the category count is at least one line spacing of the label font.